When the stream reader matches a stored property name against a declared one, it uses its own hand-written case-insensitive comparison. That can drift from the library's shared ASCII case rule. Matching should follow that shared rule, and names spelled exactly as declared should stay cheap.

`PendingMatches` runs for every defined property of a record's texts. Right now it walks `name` and `FPendingName` together. It stops with false at a NUL in `name`, accepts equal bytes, and accepts bytes that differ only by 0x20 when the lowered byte is an ASCII letter. At the end it requires `name[n]` to be the terminator. This copies what `rtl::SameTextAscii` probably does, as the old comment suggests, but it is a second copy of that rule. Any later change to the shared rule would leave this loop behind.

My plan is to measure `name` with `std::strlen` and reject it when the length differs from `FPendingName`. Then I try `std::memcmp` first, because streams normally spell names as declared. Only if the bytes differ do I fall back to `rtl::SameTextAscii`. The extra strlen is cheap next to a loop that already visits every byte of a matching name. The file probably needs `<cstring>`. Tests should cover an exact match, a match that differs only in case, different lengths including a prefix, non-letters that differ by 0x20, and the `FPendingTaken` early return.